The runtime's long-lived threads are made with bare detached std::thread calls. When a thread cannot be started, the resulting std::system_error escapes with no clear meaning, and it is never retried. A failed thread start should instead surface as a distinct, explained failure. Callers should be able to retry, and to report it cleanly.

Today each singleton (the I/O workers, the blocking-completion thread, the side threads, the gRPC completion thread, the curl download thread) spawns its threads in a constructor with detached std::thread and pthread_setname_np. If thread creation fails, the constructor throws a system_error from inside a function-local static's initialisation. Any threads already spawned stay, and nothing tracks which are missing. I am moving all of them onto a shared ThreadGroup that counts the threads started, starts only the missing ones under a lock, and wraps the error in ThreadStartFailure with the thread's name. Ending::from can then flag thread_start_failed.

In this header I declare an explicit start() and say in the opening comment that every accessor except the last two starts missing threads and may throw. Once all the threads are running, that costs only one check. Tests should pin down three things: a forced failure to create a thread surfaces as ThreadStartFailure, a later call retries and starts only the missing threads, and an Ending built from that error reports the failure.